Deflating a big file in chunks does far more memory work than it needs to. Every chunk gets a freshly allocated task whose input and output buffers are sized and zero-filled from scratch. The output is then shrunk to fit and grown again for the next chunk. On top of that, the whole chunk is copied into the 32 KiB dictionary window only to be trimmed back down. On large files this is wasted time on every chunk. Buffers should be reused across chunks. The archive bytes and CRCs must stay exactly the same.

Today copyInChunks makes a new ChunkTask with std::make_unique for every chunk. It resizes its input to kChunkSize and lets deflatePiece size the output vector. deflatePiece resizes out to a bound (deflateBound plus 16 on the zlib path), deflates, then resizes out down to what was actually made. The ISA-L and storedAnyway branches do the same shrink. The writer then writes out.size() bytes. Each chunk therefore pays for fresh allocations and zero-filling up to the bound, and the shrink guarantees that the next grow zero-fills again. The window update inserts the entire chunk at the end of window and erases all but the last kWindow bytes, which copies a whole chunk to keep 32 KiB.

I want deflatePiece to leave the vector's size alone and report the byte count through a made out-parameter, the same way deflateWhole and isal already do. ChunkTask gets a made field, and the writer uses oldest.made, both for the empty check and for the length passed to zipWriteInFileInZip. In the engines file, growing should go through a helper that only enlarges, so a reused vector keeps its capacity and its contents are never re-zeroed. The zlib piece path has to set made from the stream's output count instead of resizing. deflateWhole's zlib branch can simply forward made. The existing test that joins pieces must append only the first made bytes.

For reuse, I keep finished tasks in a spare vector rather than freeing them. After a chunk is written, pending.front() moves into spare before pop_front. That has to happen after the last use of oldest, which refers to that task. When a new chunk is needed, I take from spare if it is not empty and reset done to false. engine, input, dictionary and last are reassigned as before, and crc, ok and made are rewritten by deflateChunk. A pool of tasks seemed like overkill when the loop itself bounds how many exist at once. input.resize(kChunkSize) after a short final read only fills the missing tail.

For the window, when the chunk is at least kWindow long I assign its last kWindow bytes straight into window. Shorter chunks keep the insert-and-trim path. Both give the same 32 KiB, including at exactly kWindow.

The edge case that matters is stale bytes. A reused output vector may be longer than this chunk's result, for example after incompressible data followed by highly compressible data. Anything that still reads output.size() would write garbage. A test should round-trip a multi-chunk file that mixes random and repetitive chunks and ends on a short final chunk. It should check that the inflated content and the combined CRC match. The pieces test should keep proving that pieces joined by made bytes inflate to the original.